Refetching online data (Kanal or ONDAX) from the server for a given day is requested by passing a raw two-letter command string, "DK" or another. Only "DK" counts as Kanal; any other string is shown as ONDAX. The call then reports success through the connection's shared request state.

The link to the server is moving to requests that each return their own result to their caller, with nothing left behind for the next request to read. This routine should ask for a named data source and judge success by what that one request returned.

Right now onlineNeuAbrufen takes a QString command and compares it against "DK" to choose between "Kanal-Daten" and "ONDAX-Daten" in the question it puts to the operator. It then calls link.ServerBefehl(command, link.plant(), d). That generic entry point returns !requestFailed(), which is shared link state. In the reworked ServerLink header, ServerBefehl and requestFailed are gone from the requests section. Every request now returns an Ergebnis to its caller. So this routine can't keep calling the generic command.

I'll replace the string with a ServerLink::Onlinequelle value and call link.onlineDatenAbrufen(quelle, d), checking .ok on what comes back. Using an enum instead of keeping the string avoids the loose comparison, so a stray code can no longer silently count as ONDAX. The label choice becomes quelle == Onlinequelle::Kanal. The plant argument drops out of the call. I still need to confirm that onlineDatenAbrufen takes the plant from the link itself.

The right check, the fallback to today's date, the operator's confirmation and the failure message all stay as they are. Callers that currently pass "DK" or the ONDAX code need updating to pass the enum. A test should pin down that Kanal and ONDAX each send the right request, that the question names the right data, and that a refused or failed request shows "Online-Datenerfassung nicht möglich !" and returns false.